Exporting a profile to a file and importing it elsewhere drops the list of applications that switch to that profile, so users have to set those rules up again by hand. The applications should go into the profile file and come back on import. Importing should move an application away from any other profile that listed it, because an application switches to only one profile. Whether a profile is the default should stay as it was. Files from earlier versions, which have no application list, should leave the current rules untouched. Earlier versions must still be able to read the new files.

Today the profile file holds keys, lights, DPI and the Mouse settings, and nothing about applications. The reader works strictly forwards. It finds `profile`, steps in, finds `profileinfo`, and then searches for each known element in the order the files have it. Any new element has to be placed where it cannot hide one of those from a reader that knows nothing about it. I will write the list as an `applications` block with one `item` per application, carrying either a `desktop` or a `class` attribute. It goes after `Mouse`, so an older forward search has already passed everything it wants before it reaches the block. On the reading side, the Mouse section has to be left properly before the reader looks for `applications`.

The data side needs a way to write a profile's `app` column directly. `SetProfileApp` should run inside a transaction and report failure when no row exists for the profile. Otherwise a caller would believe the rules were stored for a profile that does not exist. Storing on import goes through every profile in one pass, rather than only rewriting the target profile. The target gets the file's applications. Every other profile drops any of those applications. This keeps the rule that each application belongs to one profile. The default flag is part of the encoded value, so it must survive on both sides. A profile that gave up all its applications but was the default should end up as just `default=1`. Rows whose value does not change are not rewritten.

The edge cases need care:
- A file with no `applications` element is an older one and must leave the stored rules alone. I track this with a "has apps" flag instead of treating an absent list as an empty one.
- An empty `applications` element is a real, empty list and clears the profile's applications.
- An `item` with no attributes, or with both attributes empty, is skipped.
- Duplicate items collapse into one.
- Overlong names are dropped, and the list stops at a fixed maximum count, so a hostile file cannot grow the column without limit.

The tests need to pin several things. The exported text must contain the block exactly, with `\r\n` separators and desktop entries and window classes kept in file order. An `XmlDocument` walk that imitates an older reader must still find `keyitems`, `Lightitems`, `Mouse_DPI` and `Mouse`. After importing profile 1's file into profile 2, I check every profile's `app` value in order. Profile 2 takes the list and loses its old `desktop=old.desktop`. Profile 1 keeps only `default=1`. An unrelated profile and an empty one are unchanged. I also check that `typeof(app)` is still `text`, so binding a wide string does not change the column's stored type.

A second test covers older files and odd content. A file without the block leaves `class=steam` alone. A list with a bare item, empty attributes and a duplicate stores just `class=a`. An empty `applications` element clears the value. `SetProfileApp` on profile 99 returns false.